Several parameterized test suites each repeat the same lambda to build test names from a row's `name` field. Some suites have no readable names at all, and failing rows print as raw bytes. I want one shared way to name rows readably in every suite, so failures are easy to identify.

Today the decompression and round-trip suites in this file each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda appears in the damaged-archive, button, read-line and pack-command suites. The release-wording suite has no name field and falls back to numeric indices. I'd rather have one shared generator in a small header that every suite includes. Each suite then passes RowName() and the naming rule lives in one place. A generic lambda in each file works, but it has to be copied every time. A helper that reads `.name` still depends on every row type having that field. That is why ReleaseWording needs a name added.

In this file, I include the header and swap both lambdas for RowName(). StreamCases and RoundTripCases already carry `name`, so nothing else here changes. Other suites also gain PrintTo overloads so failure messages show the row name. I should check whether these row types need the same. The test names should stay exactly as they are, with the same suite and row names.